The flexgrid font snapshot type is called FontSpec, which is not a good fit for what it is. It is a plain font value that gets copied from a StdFont, stored per cell, serialised, and measured. We want it under a name that says it is a value, and we want every use updated: text metrics, cell styles, the grid, and the format code. Nothing about behaviour should change.

Today the text-metrics code takes a `const FontSpec&` in `TextWidth`, `LineHeight`, `LineCount` and `BlockWidth`. The default metrics read `font.Width`, `font.Size` and `font.Bold` to estimate widths and line heights. FontSpec is really a small copyable value. It is built with `From(StdFont)`, turned back with `ToStdFont`, kept as `std::optional` in `CellStyle`, and written out and parsed by `FontText`/`ParseFont`. Calling it a "spec" suggests something like a request or descriptor, so I'm renaming it to FontValue. Its header and source move to FontValue.h and its .cpp. I'm doing a plain rename rather than keeping a FontSpec alias, because an alias would let both names live on.

In this file only the parameter types change. The bodies stay as they are: the per-character width formula, the rounding with `lround`, and the line-height ceiling. Everything else has to follow in the same step. That means the TextMetrics header declarations and overrides, `FlexGrid::GridFont`/`CellFont`, the lambdas in `ApplyStyle`, `CellStyle::Font`, the serialisation helpers, and probably tests or any other includes of the old header, which still need a look. The existing metrics and serialisation tests should keep passing unchanged. That shows the rename leaves measured widths, heights and the font text format exactly as before.